When the user presses 0 to save and the save fails, the failure is reported and the menu comes back, which is right. But if standard input then ends before any save succeeds, the program leaves quietly with exit status 0. The session looks exactly like one that ended normally, even though the records are lost. The session should make that visible. Its last line should say the records were not saved, and the exit status should be nonzero, so that scripts and users can tell the data never reached the file.

Right now ShowMenu returns void. It loops writing the menu and reading a key, and returns when readKey reports Input::End or when runKey returns Next::Stop. main then always returns 0. A save failure is only shown inside the command, so the loop has no memory of it. To report a lost session at the end, ShowMenu has to know whether the last save attempt failed. That state is best kept in ShowMenu, not in runKey. I can wrap the caller's SaveFacts in a local lambda that records two things: the result of the latest attempt and whether that attempt failed. A later successful save clears the failure. Then I turn both exits into one Next value and decide in a single place. If the last save worked, the result is Saved. If no save failed, it is Ended. Otherwise I write msg::kNotSaved as the last line and return Unsaved. ShowMenu should return a small SessionEnd enum so that main can map Unsaved to exit status 1 and everything else to 0. The header comment and the exit-status note in main need updating to match.

There are edge cases. Input can end in the middle of a command's question, for example after answering the name prompt for key 2. Then the output ends with the technology prompt, not the menu, and the notice has to follow it. Two failures in a row must still end Unsaved. A failure followed by a successful save must end Saved. Plain end of input with no save attempt must end Ended with nothing extra printed.

A table-driven unit test with a scripted console and a save that fails a set number of times should cover these cases. For each one it should check the returned SessionEnd and the exact tail of the output. The pipe test that fails twice and then ends should now expect status 1 and the not-saved line.